Many packages ship their launcher icons only as WebP, so today the icon box often shows the wrong picture or nothing at all. A WebP icon is swapped for a PNG of the same resource, and an XML icon whose resource has no PNG, only WebP, gives no picture. WebP icons should be drawn as they are. When the icon is XML, the nearest bitmap of the same resource should stand in for it, PNG or WebP, and it should be the one whose size is closest to the box rather than a fixed choice. That way the icon matches what a phone of that density would show.

Right now the icon path only draws PNGs. When the member aapt names is a WebP or an XML, the loader looks for a twin: a file of the same type and name under another folder qualifier. `IsTwin` accepts only `name + ".png"`. That is why the current test maps `ic_launcher.webp` to the 48 px mdpi PNG and `ic_app.webp` to the 80 px xhdpi PNG, and why `ic_vector.xml` and `ic_vector.webp` give nothing. The failure comes from two gaps: no WebP decoding in this path, and WebP files never count as twins.

I want to fix both halves. A WebP member gets decoded directly. I'll add a decode entry point that checks the WebP signature, rejects a stated size above `kMaxIconSide` before unpacking, and otherwise falls back to PNG with the same cap. `IsTwin` will also accept `.webp`. The twin choice itself should change too. The old "smallest PNG" style picks nothing sensible once the box grows with dpi. So the search takes the window's box side and prefers the twin whose larger stated side is nearest to it. On a tie it takes the smaller one, which the box shows whole. The member itself never counts as its own twin. Directories are skipped, and so is any candidate whose size cannot be read.

Reading sizes needs care. Decoding every candidate just to compare sizes would be wasteful. The WebP decoder's own size reader wants the whole first chunk, while I only have a short prefix from `ExtractPrefix`. So I'll read the headers myself from the first 33 bytes. A PNG size comes through `ReadPngSize`. For WebP the chunk tag sits at byte 12, and each format states its size differently. VP8X gives 24-bit canvas sizes minus one at bytes 24 and 27. VP8L needs the 0x2f signature at byte 20 and then two 14-bit fields minus one. Lossy "VP8 " needs the 9d 01 2a start code at byte 23 and then 14-bit sizes at 26 and 28. A prefix shorter than 30 bytes that is not a PNG gives no size. That makes truncated entries safe to skip rather than misread.

The test helper has to change along with this. `DecodeMember` currently decodes the expected member with `DecodePng`. Expected members can now be WebP, so it has to decode through the new path too. The first test's WebP cases now expect themselves. `ic_vector.xml` now expects `ic_vector.webp`, and the separate `ic_vector.webp → nullptr` case goes away. The XML `ic_launcher` case still expects the 48 px PNG. Probably the box the loader uses makes 48 and 96 equally near, and the tie goes to the smaller one, but I need to check what box `LoadIconImage` passes.

A second test should pin the twin search on its own, with explicit boxes. `ic_app.webp` at box 72 should give the 80 px PNG, not 144. At 140 it should give 144. At box 1 it should still give the 80 px PNG, because the 1 × 1 WebP is the member itself and must be excluded. The XML launcher at 150 should give the 192 px xxxhdpi PNG. At box 2 it should give the 1 × 1 xxhdpi WebP, which proves WebP twins are ranked by their headers. A missing resource should give null.

Outside this file, the main window's `LoadApkIcon` needs the box side from the control. It should choose a member by density from aapt's per-density icon lines, and it should show a hint for damaged or oversized icons instead of letting icon failures abort the field display. The badging parser needs to collect those density lines, and the package-icon loader should use the new search.